The shared text reading used by the postal data update and the CSV import has three problems. A single bad byte in a UTF-8 file makes the whole file count as code page 932, so every line comes out garbled. Bytes that are no character, and NUL bytes, can reach the stored data unseen. A binary file picked by mistake is read as lines of any length. Instead, a few stray bad bytes should no longer decide the file's encoding. Broken bytes should show as "?" and be countable so callers can report them. An absurdly long line should stop the reading with a clear error.

Today `detectEncoding` answers UTF-8 only when the bytes start with the byte-order mark, or when they are wholly valid UTF-8 with at least one non-ASCII byte. One corrupt byte anywhere therefore flips an otherwise UTF-8 file to code page 932. `LineReader` has no line length limit, so a binary file becomes one huge "line". Nothing tells a caller that a line holds bytes outside the encoding. The code page 932 fast paths store the raw bytes as they are, so bad bytes and NULs go straight into the table. A NUL would also end the stored text early.

For detection I will use a ratio instead of all-or-nothing: at least ten good non-ASCII characters for each bad sequence. Code page 932 text read as UTF-8 fails almost everywhere, so it still ends up as code page 932, while a UTF-8 file with a stray bad byte stays UTF-8. I expose `invalidSequences` per line, counting NUL as invalid, so callers can send faulty lines through the decoding path. In that path `decodeLine` turns those bytes and NULs into '?'. For long lines, `next` throws EFileError once a line exceeds `kMaxLineBytes`, with one shared message. Stopping the read is better than truncating, because such a file is not text at all.

Callers need work too. The postal update and the CSV import must count faulty lines and skip the raw path for them, and the import summary should name those lines. A test should check the following. A line one byte over the limit throws, and one at the limit does not. Valid code page 932 text still detects as Cp932. UTF-8 with one bad byte among many good characters detects as Utf8. `invalidSequences` counts a NUL and returns 0 for clean lines. `decodeLine` produces '?' in place of bad bytes.